The project is moving away from its old form-style names (frmLog, mLog) and capitalised free functions toward descriptive class and header names and lower-camel function names. Headers are also moving into admin/, log/ and ui/ folders. This log-viewer benchmark still includes the old headers and calls the old names, so it stops building once the rest of the code moves. The benchmark should follow the new names and header locations. It must keep measuring the same thing: opening a 100,000-entry log against the 300 ms and 80 MiB goal, plus the listing and text-box parts on their own.

The benchmark writes a synthetic usage.log of `entries` items through ItemWriter. It opens the viewer window on it and times construction, show and one processEvents pass. It also reads the peak resident size from VmHWM in /proc/self/status, after resetting that peak by writing "5" to /proc/self/clear_refs. Two smaller benchmarks time the parts separately: building the listing text from the file bytes, and calling setPlainText on a LogTextBox. All of this leans on library names that are being renamed. Those are the frmLog class and its log/frmLog.h header, log/mLog.h with EventCodeField, EventText, LogTimestamp and LogListing, config/Settings.h, and shell/MessageBox.h.

The library now takes lower-camel free functions. The viewer class becomes EventLogViewer under admin/, the log functions live in log/EventLog.h, the settings header becomes config/SettingsStore.h, and the message box header moves to ui/. Once the old headers are gone, this file fails to compile. The fix is mechanical. I switch the includes and calls to eventCodeField, eventText, logTimestamp and logListing, and construct an EventLogViewer instead of a frmLog. Nothing about what gets measured should move.

I also rename the file's own helpers in the anonymous namespace: MakeLog to makeLog, PeakKiB to peakKiB, ResetPeak to resetPeak. I could leave them as they are, since they are local. But the sibling writer benchmark is getting the same treatment (MakeLog, StoreLog and ReferenceWriteLog become lower camel), and mixed styles within one file would undo the point of the sweep. The BM_ functions keep their names. They are benchmark registrations whose names show up in the output and in BENCHMARK(...), and renaming them would break comparisons with earlier result files.

There is one shadowing risk. In the writer benchmark, a local variable called eventText collides with the newly renamed eventText function, so that file renames its local to entryText. In this file, the only locals near those calls are `code`, `callerTexts`, `start`, `i` and `w`, so there is no clash. Because of `using namespace wh`, the new local makeLog, peakKiB and resetPeak could become ambiguous if wh ever exported the same names. I probably should grep for that, but I don't expect a hit. The remaining wh names this file uses (ItemWriter, Key::RecordLog, ctx.AppPath, ctx.dataFile, store.save, LogTextBox) are untouched by this sweep as far as this file is concerned. They still need to compile against the new headers, and I should confirm their definitions are reachable from SettingsStore.h and EventLogViewer.h rather than from the old paths.

The generated log content must stay byte-for-byte the same as before. It uses 26 codes cycled by i % 26, four caller-text variants, timestamps 37 seconds apart from 2001-01-01 08:00, and a count line first. Otherwise the timing and memory figures stop being comparable. Since only names change and the formatting functions keep their behaviour, the bytes should match. The viewer still records its own opening because Key::RecordLog is saved as "1", which keeps the measured path realistic.

For checking, the benchmark target should build against the renamed library, and BM_OpenLogViewer, BM_ListingOnly and BM_TextBoxOnly should run with the same Arg(100000) setup. The summary should still report pass or fail against the 300 ms and 80 MiB goal with a non-zero exit on failure. Comparing a run with earlier numbers is the practical way to confirm that nothing behavioural slipped in with the rename.